When "Überschreiben" replaces a list file that another program has changed, the replaced version is gone for good. It should be kept instead, and the user should be able to merge it back later through Datei > Frühere Fassungen... as a single undoable step. A kept version merged in this way must stay where it is. Today, merging another file marks it as a merged copy to be moved away once the list is saved. That fits conflict copies lying beside the list, but it would quietly remove the kept versions a user may still want.

At the moment, `mergeFile` has two paths. One handles the list's own file (probably when the merged path is the file being edited): it builds a shared `FileSeen` and attaches a `SwapStep` to the merge step. Any other path goes into `m_mergedCopies` unless it is already there. `keepMergedCopies` presumably later moves those files away after a save. That rule assumes every foreign file merged in is a conflict copy beside the list. Once the overwrite keeps the replaced version and the earlier-versions dialog feeds it to `mergeFile`, that assumption breaks, and saving after the merge would move away the very kept file.

So I restrict the bookkeeping. A path joins `m_mergedCopies` only when `isConflictCopyName` accepts it, judged by the file name of `m_fileName` against the file name of the merged path, and only if it is not already listed. Everything else, kept versions included, is merged but left alone. Keying this on the conflict-copy naming rule keeps it in one place. The other option, a flag threaded from the caller through `mergeFile`, would mean every caller has to know the moving-away policy. I keep a comment at the branch explaining why kept versions are excluded.

While I'm here, `reload` and the own-file branch of `mergeFile` each build an identical `SwapStep` lambda that swaps `m_fileState`, `m_base` and `m_announcedChange` with the seen copy. I pull that into a private `seenInStep(seen, step)` on `ListDocument`. Its declaration in the header takes a `std::shared_ptr<FileSeen>`, so `FileSeen` can no longer live in the anonymous namespace. I move it into `korbana` proper, forward-declare it in the header, and widen its comment to cover reloads as well as merges. The undo and redo behaviour of both steps stays exactly as it is.

For tests, the overwrite case of the changed-elsewhere scenario should check several things. Exactly one version is kept, with the on-disk bytes, the expected counts, and the list's permissions, and the status bar reports it. Merging it back through the earlier-versions action adds the other side's store and marks the list modified. One undo removes it. The kept file still exists afterwards, which is the point of the conflict-copy check. Existing conflict-copy tests should keep showing that real conflict copies are still moved away after save.